The engine tests have no shared way to drive a scripted download to a chosen point. Every test that wants to answer or fail a particular step, such as step 2, step 3, a data packet, verify or the final report, has to repeat the whole exchange that comes before it. The tests need a common way to run a download up to any given step, so that each one is short and they all script the exchange the same way.

Today EngineTest::handshake runs sync and the identity frame, then returns whatever the tool sends after step 3. Past that point, each test writes its own exchange. I want one helper that takes a command byte (0x02 through 0x06) and drives the exchange until that reply or report is due. It returns the frame being answered. For 0x05, the verify report, it returns an empty Bytes, because nothing is sent just before it. The final report, 0x06, returns whatever chip.receiveFrame yields after the verify reply. Identity stays a default argument, as it is in handshake. The sequence is: after the identity, advance the loop by 100 and read step 2; after statusReply(0x02, 0), advance by 100 again and read step 3; after statusReply(0x03, 0), read the first packet.

Packet acknowledgement gets its own helper because data tests need the full list of packets. It loops, reading frames with a 150 timeout until it gets an empty one. For each frame it expects byte 1 to be 0x04 and replies statusReply(0x04, 0). This relies on every packet having at least two bytes. Both helpers are declared in the fixture header. Tests should check that each early-return point hands back the correct frame and that the packet list ends cleanly.